When I switch the sound stream or change the video filter chain while a source is running, the new setting does not reliably take over, and playback can stall. Changes made during playback should apply at once. Separately, a source whose Load failed can currently be loaded again; it should open a name at most once.

Today SetVideoFilters, SetVideoIndex and SetAudioIndex each clear the pin's samples and bytes under seekMutex_ and the pin mutex. Nothing tells the demux thread. If that thread is waiting on wake_ because the queue was full, emptying the queue does not resume it. The consumer then waits for samples that never come. I will move the clearing into one EmptyPin(Pin&) helper. It takes the same two locks in the same order, releases them, and then calls wake_.notify_all(). Notifying outside the locks lets the woken thread take them without contention.

Load currently refuses only an empty name or when Loaded() is true, which checks whether demuxThread_ is joinable. After a failed Open, a later call would try again on partly set-up state. A loadTried_ flag makes every call after the first return false, whatever the outcome, and the header comment must say so.

Tests should cover these cases. With a two-sound clip, after SetAudioIndex(1) the next block is mono. After applying "negate" mid-run, the next picture matches. The subtitle test probably has to wait until the whole clip is queued.